Every bus component spells out its own shutdown. It binds its sockets by hand, announces and withdraws its endpoints, keeps a stop signal and its own thread handles, and joins and closes everything in its destructor. CommandIntake does the same for its router socket and intake thread. This is easy to get wrong in ordering, and the threads have no names. The command intake should take part in its owner's shared start/stop handling, so that shutdown happens in one place and the same way for every component.

Right now CommandIntake binds its router socket itself and holds a `const bus::StopSignal&`. It starts `run` on its own `std::thread`. Its destructor joins that thread and then calls `bus::unbindAndClose`. BundleHandler wraps this with its own bookkeeping: an endpoints list, `announceOpen`/`announceClosed`, a stopped flag, and explicit joins. The intake's destructor is also only correct if the stop has already been raised, which is a hidden ordering rule. BundleHandler and OptrixController are moving to a shared `bus::Lifecycle` that binds, announces, starts named threads, raises, joins and closes. So the intake should take the owner's `Lifecycle&` instead of a stop signal. It binds through `m_lifecycle.bind` and starts `run` via `m_lifecycle.start("bundle-intake", ...)`. Its `serveLoop` uses `m_lifecycle.stopSignal()`.

With that, the intake has no destructor and no thread member at all. The lifecycle owns joining and closing, so the intake must outlive the lifecycle's stop. I'll document that in the header and update the threads comment. The constructor signature changes, so the construction in BundleHandler moves the lifecycle to the second argument and drops the stop signal. Tests should pin down the stop behaviour. Stopping the lifecycle must end the intake thread and any blocked `next`. The command endpoint must be announced with the others and freed after stop, so a second handler can bind the same name.